While a socket's read handler lets pending messages be dispatched, nested reads currently suppress dispatching entirely, so other sockets, tasks and window messages starve until the outer read returns. Yet letting everything run would allow the same socket's next read or its close to overtake the event being handled, or recurse while data keeps arriving. Wanted: nested reads keep the whole app responsive while that socket's own notifications wait their turn in order.

Right now onRead counts nesting with a DepthGuard on s.readDepth. Only the outermost read calls platform::dispatchPending() and passes true to BufStr so it may dispatch. A nested read passes false and dispatches nothing, so every other socket and every posted task waits behind it. The whole dispatch is switched off only to keep one socket from overtaking itself. Rather than counting depth, I want the loop to skip just that socket: Loop::dispatch takes a held socket, pollSockets skips its epoll readiness, and deliver sets aside its queued notifications. Readiness is level-triggered, so a skipped descriptor still reports later. Set-aside items go back to the front of queue_ in their original order.

onRead then always calls dispatchPendingExcept(info->intSocket()). It stops passing a flag to BufStr, so the default true applies, and SocketInfo::BufStr's spill-time dispatch uses the same exclusion. readDepth and the guard go away. The header documents the new pass. Tests should pin down three things. During a read handler, another socket's data is delivered. The held socket's later read or close arrives after the handler returns and in its original order. Steady inbound data does not recurse.